When an alarm is raised, nothing about it reaches the verdict record until its verdict is stored. Opening the alarm view takes a while, and a crash in that window loses the alarm at the next start. The raised alarm should be on file at once, with totals that match the stores.

Today the only way into the record is `Write`. It numbers the record as one past the sequence on file, or 1 when the file does not read back Ok. It then fills `all` and `fail` from `gAllNum`/`gFailNum`. That suits storing a verdict, because `Store` writes the record and then count.txt from those same globals. An alarm written at `AlarmEntry` is different: no verdict is stored yet, and the in-memory counters may not equal what count.txt holds. The record has to agree with the stores as they stand, so I read the totals with `CountFileRead` from count.txt. I set `alarm` and leave the other fields at their defaults.

I'll move the sequencing and `SafeWrite` call into a shared static helper, so both paths number records the same way and `Write` behaves as before. I still need to check what `CountFileRead` leaves in the arrays when count.txt is missing. The caller has to set `alarmStartMs` before building `CurrentAlarm()`. Tests should pin down three things. The sequence must follow the prior record. The counts must equal count.txt even when the globals differ. The alarm must read back as written.